Pasting clipboard source text that gives no value (for example `x = 1;`) or fails to run (for example `undefinedname + 1`) should simply be rejected as input. Today it can leave the engine's stack or code position disturbed, so later handler runs misbehave.

EvaluateXData compiles the pasted text with RunTextInFunctionScope. It starts `count` at 0, rejects the text when the reported count is not 1, and otherwise executes it. On any error other than kStatusDebug it calls UnwindCallFrames(ctx, -1). Nothing restores the code pointer after a failed run, so a later call can return into the abandoned code. A check of the compile-time count is also probably not a reliable sign of how many values the run actually leaves behind.

I will save the code pointer and the frame entry count before compiling, and pass 1 in `count` as the request for one value. After execution I will require that exactly one entry was added. On failure I will call a shared AbandonRun, which unwinds the frames and restores the saved pointer, and I will make CallHandlerFunction use it too so both paths leave runs the same way. In the test, each bad paste must return an error, the entry count must come back to its earlier value, and a normal handler must still run afterwards.